Graphs can only be saved as PostScript, and their file names say nothing about the data set they came from. A run over several data sets therefore mixes files like "fig11.ps" and "fig11_2.ps". Titles containing characters such as "&", ",", ":" or "=" also produce awkward file names. Windows and the plot options menu do not say which graph or data set is on show.

I want the menu to also save PDF, PNG or SVG when the format is typed by name. Saved names should start with the data file's stem and contain only portable characters. Both the window and the menu should name the graph and its data set. A `--graphs=` option should let a run show no graphs at all, or save every graph in one format without windows or menus.

Today a graph routine hands `PlotSession` a ready-made file name such as "fig11.ps" or "fig1". The `s` answer in `askAgain` does everything itself: it picks a name through `unsavedFileName`, checks `canWrite`, selects `kPostScriptDevice` and sets `plsfnam` and `plsori(1)`. `unsavedFileName` has to special-case a trailing ".ps" so it can put "_2" before it. `titleFileName` relies on `stringclean`, plus an extra blank, to strip spaces. `endPass` decides a pass went to a file by checking for the PostScript device. With more than one file format, each of these spots is wrong in its own way.

I'll split the name from the format. A session will carry a `GraphId` holding a display name and an extension-less file name. `unsavedFileName` then works on bases only and loses its ".ps" branch. `ctx_.savedFiles` records bases rather than full file names, so "_2" and "_3" count graphs of one routine regardless of format. A graph saved as PNG and then as SVG keeps one base, `base_`, and so both its files share that name. I put the base and the extension together through `graphFileName`. Device, file name and orientation go into one `selectFile(format)` that the menu and the files mode both call. It reports an unwritable file with the format's label, and only commits `base_`, `savedAs_` and the device once the check passes. I still need to confirm that `selectGraphFile` sets upright orientation for PostScript as the old code did.

The base is built by `graphFileBase`. The data set's stem, "_", then the routine's name, keeping the stem's directory but sanitising its last component. Titles go through `portableFileName`, which keeps only alphanumerics, "_", "-" and ".", so blanks still vanish and "&", ",", ":", "=" go too. If nothing survives, the name falls back to "graph". An empty `fileStem` leaves the routine's name alone.

Parsing the menu answer needs care. "svg" begins with "s", so the full format name must be checked before the first-character rule. A typed "ps" is not treated as a named save. It isn't offered and, starting with "p", keeps whatever meaning it had before, while "s" or "S" stays PostScript. The named check works on a right-trimmed answer. I expect `graphFormatNamed` handles case, since "PNG" should work, but I'll check it.

`endPass` can no longer recognise a file pass by its device. I'll use `!selectDevice_` instead, and reset `selectDevice_` to true at the end of every pass so the next one returns to the screen. `beginPass` sets a window title "Sylvanex: " plus the data set and graph name whenever it selects a device other than the null device. `askAgain` prints a "Graph:" line and a hint that `s` means PostScript and pdf, png, svg can be typed. In `GraphMode::kFiles`, the constructor selects the file straight away and `askAgain` returns false, so the single pass lands in the file. Callers, the header comment, `PlotContext` (mode, format, stem) and the usage text all need updating.

Tests should pin down these behaviours:
- the device:file pairs across a sequence of mixed-format saves, e.g. "pdfcairo:pine_fig11_2.pdf" after a PostScript save of the same routine;
- a graph re-saved in a second format keeping its own base;
- a change of stem restarting names;
- "svg" not being taken as PostScript;
- the menu text with the "Graph:" line;
- the files mode saving without asking anything.